Smooth scaling produces wrong pixels when both the horizontal and vertical fractions are large, roughly above 0.7 each. Upscaling a 2×2 image to 9×9 shows it. Every pixel, on both the plain and SIMD paths, should stay within 1 of true bilinear interpolation.

Each row routine builds the corner weight fxy as (fx * fy) >> 16 in plain int: the scalar smooth_row, smooth_row32_sse41 and smooth_row32_avx2 all do this. fx and fy are 16-bit fractions, so their product needs all 32 bits. Once it passes INT_MAX, the signed multiply overflows, which is undefined. In practice it wraps negative and the shift keeps the sign, so fxy comes out badly wrong exactly where both fractions are big.

I'll put one helper, smooth_fxy, beside SmoothColumn and smooth_channel. It multiplies as uint32_t, shifts, and casts back to int32_t. The result is under 65536, so the cast is exact. Every path then calls it, which keeps scalar and SIMD agreeing. A local cast in each spot would risk drift. The weighted sum inside smooth_channel and the vector lanes probably deserves a separate check.

The test upscales a 2×2 image with three pure-colour corners to 9×9, with SIMD on and off. It expects each channel within 1 of the exact bilinear value.